Every atomic file write fsyncs the containing directory after the rename, even when it only replaces a file that already exists. Callers that rewrite often, such as the session store, pay that cost on every save. They should be able to skip it when the file already existed. New files must still be made durable.

Today WriteFileAtomic stats the target only to refuse a directory. It writes a temporary file, fsyncs it, renames it over the path, and then always opens the directory and fsyncs it on a best-effort basis. The directory sync is what makes the rename durable. If a crash undoes a rename over an existing file, the old complete content is still there. For a file that did not exist before, losing the rename loses the file. So I keep the stat result as `existed` and add a DirSync parameter. kAlways is the default, so current callers keep the directory fsync. With kWhenCreated and an existing file, the function returns Ok right after the rename.

I prefer a per-call choice to dropping the directory sync everywhere, because other callers may rely on the rename being durable. The header comment should say what crash behaviour kWhenCreated accepts. I also note the temporary file's name form there. The session store probably needs to pass kWhenCreated when it saves. Tests should check that a first write creates the file and that rewrites give the new content under both modes.